Folders whose names hold bytes that are not valid text show raw, unreadable titles in the list view's navigation bar. Opening such a folder can also lead to the wrong path or to no folder at all. Titles should show the readable form of the name, and navigation should reach the real folder on disk.

Today configureView sets the title to the raw last path component, or to rootTitle for Documents. pushFolder builds the child's path by appending element.name to folderPath_. The trouble is that a name can be changed when it is turned into something displayable, so the name may no longer match the bytes on disk. Rebuilding a path from it can then point at a different entry or at nothing. The entry's own path keeps the original bytes, so I should pass element.path straight to setFolderPath instead of putting a path back together from the name. I'll leave a short comment explaining why.

For the title I'll run the last component through ns::PathString::displayName, which matches how other names are probably shown. The Documents check stays on the raw component. A test should open a folder whose name has bytes that are not valid text, check that the pushed controller's path matches the one on disk, and check that its title is the display form.